The test recording driver keeps its own copies of the driver request codes (last error, version 3, card position, command) as raw hex numbers. It also does its own byte assembly and its own command block layout when it decodes recorded commands. The library, the benchmarks, the fuzzer and the check tool tests are moving to one shared protocol description. The test driver should read the same definitions, so that a change to a code or to the block layout cannot leave the tests silently checking the old values. Reading past the end of a recorded buffer must still fail clearly.

Today the recording driver defines four constants in an anonymous namespace: kLastErrorCode, kVersion3Code, kPositionCode and kCommandCode, each a literal such as 0x8002A010u. In control() it uses them to decide three things. It counts command requests against commandFailures_. It exempts the last-error request from the generic failures_ list. It synthesizes default answers: the error word, the device-present flag, and the card position pair. commandBlocks() filters on kCommandCode too. The helpers le16, le32, words and decodeCommand each assemble or take apart little-endian bytes by hand. decodeCommand hard-codes the count at byte 2, the words starting at offset 4 and a cap of 8 words.

These literals duplicate knowledge that now lives in a shared protocol header. That header provides the request codes under k7proto::req, the command codes under k7proto::cmd, the block offsets, and the putLe16/putLe32/le16/le32 helpers. The library's sendCommand already builds its block from req::kCommandCountOffset, req::kCommandWordsOffset and req::kMaxCommandWords. If the test decoder keeps its own offsets, it decodes correctly only as long as the two happen to agree, and that is exactly the drift I want to rule out. So I drop the local constants and refer to k7proto::req::kCommand, kLastError, kVersion3 and kCardPosition directly. I keep no local aliases here, apart from a req namespace alias inside decodeCommand. In this file the fully qualified names read clearly enough, and aliases would just be another place for a mismatch to hide.

For the byte helpers, the obvious route is to call k7proto::le32/le16 on bytes.data() + offset. But the old versions went through bytes.at(), so a short or truncated recording threw std::out_of_range instead of reading past the buffer. Tests may rely on that, and at the very least it turns a bad recording into a clear failure. The shared helpers take a raw pointer and do no bounds check. So I add a small within() helper that checks the offset and size and throws out_of_range before it hands back the pointer. I write the check as offset > size || size - offset < n so it cannot overflow when offset is large. That keeps the exception type, though the message text becomes new. words() now sizes the vector up front and writes each value with putLe32, which gives the same bytes as before.

decodeCommand still reads the code with le16 at offset 0 and the count with block.at(), so a block too short for the count byte still throws. It then walks at most kMaxCommandWords words from kCommandWordsOffset. I should confirm that these shared values match the old 2, 4 and 8. If they do not, the recorded blocks and the decoder change together, which is the point, but existing expectations in tests would need a look.

Elsewhere, the fuzzer's code table, the benchmarks and the check-dialog tests move to the same names. The library's handle check and failure helpers are being reshaped into a Result type. That reshaping does not touch this file, but the test driver's notion of which code is "the command" must match what sendCommand issues. It now does by construction.

Tests should pin down a few things. commandBlocks() still returns only command requests. Command failure injection still keys on the n-th command. A failure registered with code 0 still never hits the last-error request. The default answers for last error, version 3 and position are unchanged. le32/le16 on a buffer that is too short throw out_of_range, including when the offset is past the end. decodeCommand round-trips a block built the way sendCommand builds it.